The contact document has no way to bring in contacts from a tab-, comma- or semicolon-delimited text file. Anyone moving an address book from another program has to retype every record. In view mode, address fields such as web pages cannot be opened with a click. The list also has no right-click way to delete a contact. The wanted outcome is a File menu command to import a text file, with the imported records placed in the categories they name. It also includes menu commands to open the work and personal web pages of the selected contact, buttons beside openable fields in view mode, and a "Delete Contact…" item in the list's context menu that asks before deleting.

Today MyDocument is a QvCryptoDoc and a ControllerDocument and nothing more. It has commands for adding, duplicating and deleting rows, editing captions and categories, and locking. It has no text import, no way to open a field's address, and the table view has no context menu. validateMenuItem already gates data commands on isDecrypted(), and commands on the selected record on m_myArrayController->canRemove().

For import I want the document to take part in the shared exchange layer rather than hand-roll parsing. So MyDocument also derives from QvImporter and owns a DocumentImportManager through a unique_ptr while an import runs, with an accessor. The generic QvDataImportManager does the file choice, quoting, mapping and row creation. The document only overrides justFinishedImporting(), where records naming a "categoryNAME" get that category, created if missing. Holding the manager in a member rather than a local is important because it keeps decrypted rows in clear. The pointer should be reset when the import ends, and I probably also need to check what happens if the document locks mid-import.

For opening fields I add openFieldKey(tag), which maps tags 1 to 15 to field keys and returns an empty string otherwise. I also add openField(tag) and two menu slots for the web pages, plus updateOpenButtons() to show a tool button beside each view-mode value whose caption flag is on. deleteRows() asks and then deletes undoably. deleteRowShouldBeEnabled() exposes the enabling rule. The two web-page action names must go into the dataCommands set and the selected-record condition. Tests should pin openFieldKey's bounds (0, 1, 15, 16), category creation after import, that deleting is undoable, and that the open commands are disabled while locked or with no selection.